The scope dialog (TfrmScope) gives its selection radio button and its two range edit fields object names that do not match the names used elsewhere. Anything that finds these widgets by name, such as lookups, stylesheets or saved settings, probably fails to find them. The names should match the expected ones.

In the TfrmScope constructor four child widgets get an object name with setObjectName. radAll is named "radAll", but the other three widgets are named after their member variables: "radSelect", "edtFrom" and "edtTo". The names the rest of the project expects are probably "radNo", "edtSelFrom" and "edtSelTo". Object names are strings matched at runtime, so nothing warns about a mismatch. A findChild lookup, a stylesheet selector or a settings key keyed on the name quietly misses the widget.

I will change only the three string literals and leave the C++ member names radSelect, edtFrom and edtTo as they are. Renaming the members would touch more code and gain nothing, because only the runtime name matters here. I still need to search the project for any code that uses the old strings and update it. A test should build the dialog and check that findChild locates each of the three widgets under its new name.